When a Claude account is added whose configuration folder does not exist on disk, the usage reading should still treat it like any other named account that lacks a sign-in. It should be read without sending any other account's token, show up as needing login, and have its own summary line saying "Claude · Gone · sign in: claude auth login", counted in the report. A missing folder must not break the read, drop the account, or leak another account's credentials to it.

The test EachAccountSendsOnlyItsOwnTokenAndShowsItsOwnSignIn sets up three accounts: the default `.claude`, Work, and Spare. Spare's folder is created but holds no sign-in. For each row it checks the status, the tokens sent and the summary line, and then that `reportLines` returns three entries. Nothing covers an account added by `addAccount` whose folder was never created, which can happen in real use (a folder deleted or mistyped). That gap matters because credential lookup for a missing path could fail in its own way. It might error, fall back to the default account's token, or skip the account entirely.

I'm widening the existing table rather than writing a separate test. It already checks status, tokens and line per account, so a "gone" row with `Status::needsLogin`, an empty token list and the same sign-in hint states exactly what's expected. Sharing the setup also makes it clear that Gone sits alongside the others without disturbing them. I deliberately don't create `.claude-gone`. The report count goes from 3 to 4, and the message becomes generic so it doesn't need to list names. A comment will explain the difference between Spare (folder exists, no sign-in) and Gone (no folder).

If the store or the credential reading currently mishandles a missing directory, that code probably needs a look so a missing path is treated as "no sign-in". I also still need to check that `addAccount` accepts a nonexistent path. The later removal checks on Work should be unaffected, since the remaining accounts are expected to stay as they were.